When the print server (CUPS) is not running, the printer query comes back with an empty list. The program then reports "no printer installed", which is wrong: nothing was actually answered. An empty list from a stopped server should count as "the print system did not answer", so the user isn't misled.

Today askPrintSystem fills InstalledPrinters from QPrinterInfo::availablePrinterNames(). It only looks up the default name when that list is non-empty. An empty list is taken at face value as a real answer. Qt cannot tell "zero printers" apart from "could not reach CUPS". So I need a separate signal, and the struct already carries an answered flag that I can clear. I'll ask CUPS directly whether its server accepts a connection: httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), blocking, with a 3000 ms timeout, then close it again. I only do this when the list is empty. A non-empty list already proves the server answered, so the common case pays no extra connection cost.

If the connect fails, I set answered to false and return early, skipping the default-printer lookup. An empty list from a running server still reads as "no printers". The timeout bounds how long the check can block. Probably the existing silentPrintServerKeepsThePrinter test and related tests need a look to confirm they cover both the unreachable-server case and the empty-but-running case. This file now needs the CUPS header, and the build probably has to link libcups.